The OBJ export code reads global settings deep inside the mesh writer, so whether a mesh is scaled symmetrically depends on hidden global state instead of the caller's choice. Callers, including benchmarks and tests, need to state that choice explicitly, so that output is predictable and reproducible without touching global settings.

At present OBJMeshText takes the grid, the triangles flag and the mtl name, and then reads gSettings.MaximizeWithSymmetry itself to decide whether writeSphere and writeGrid scale symmetrically. OBJSave likewise depends on the overwrite setting through UniqueFileName, and on exceptions from writeFileAtomic. Any caller that wants a known result has to save and restore gSettings, as the ObjFile test fixture does. I am making the symmetric-scale choice a fourth parameter of OBJMeshText. OBJSave passes options.maximizeWithSymmetry to it, next to options.triangles, and gets naming and FileResult returns in place of globals and throws.

The benchmarks in this file call OBJMeshText twice, once to write the torus file for the load benchmark and once in the sphere text benchmark. Both calls now need the extra argument. I pass true so the benchmarks measure the symmetric-scaling path. I am choosing this on purpose rather than copying whatever gSettings held before. The tests pass false to keep their expected coordinates.